Int8 quantization of float vectors runs a scalar loop on every call. That loop is a hot path when encoding embeddings, and it leaves machines with AVX-512 underused. I want quantize_i8 to use a vectorized path when the CPU supports it and keep the current portable behaviour everywhere else. The codes and the returned scale must stay identical to today's, including for zeros and NaN.

Today quantize_i8 makes two scalar passes. The first finds the largest magnitude, and NaN never wins because the comparison is false for it. If that maximum is 0, it zero-fills the codes and returns 0. Otherwise it computes scale = largest / 127 and its inverse. It multiplies each value by the inverse, maps NaN to 0, clamps to [-128, 127], and rounds half away from zero without branches. All of this is correct but per-element scalar. I plan to move it into a separate quantize unit as a portable kernel that keeps the same semantics, put an AVX-512 kernel beside it, and choose between them once. The choice goes through a function-local static initialised from a lambda: if quantize::avx512() returns non-null I use it, otherwise &quantize::portable. That gives thread-safe one-time runtime dispatch without compile-time flags, which matters because the binary may run on CPUs without AVX-512. Both kernels share a raw (pointer, size, codes) signature, so the span is unpacked at the call.

The vector kernel has to reproduce the scalar results exactly. That means the same scale division, the same reciprocal multiply (not a division per element), round-half-away-from-zero rather than the default round-to-even, clamping before conversion, NaN mapped to 0, and NaN ignored in the max. Tails that are not a multiple of the vector width need masking. Tests should compare both kernels element by element on random data, lengths around the vector width, all-zero input, NaN and infinity inputs, and values that land exactly on .5 after scaling.